Two problems with the preset header's "modified" mark. First, pasting settings copied from another instance keeps the current preset's name, as though the pasted values came from that file. They should show under the name they were copied with, marked as unsaved, with no preset file current. Second, after edits are undone back to the preset's values, or dialled back to them by hand, the mark stays on. It should clear whenever the settings match the loaded preset again.

Right now `loadUnsavedState` sets the unsaved name, tells listeners and marks the state dirty, all inline. The clipboard code has no way to do the same for pasted settings, and copying records no name at all. I'll pull that tail out into a public `nameUnsavedSettings`. I'll also add `getCurrentName`, which returns the file's base name when a preset is current and the unsaved name otherwise. With those, the clipboard can write a name attribute when copying and call `nameUnsavedSettings` when pasting. If the text has no name, as with text from older versions, the paste leaves the current name and it shows as modified. Nothing changes there.

For the dirty flag, I won't count undo steps. A manual edit back to the same value would never register as clean. So after a successful load, I'll snapshot the managers' XML into `cleanState`. The manager then listens to the undo manager (added in the constructor, removed in the destructor) as a private `ChangeListener`. On each callback, if the state is dirty and a preset path is current, it compares a fresh serialisation against `cleanState` and clears dirty on a match. The path check matters, because unsaved settings have no file to be clean against. Serialising on every undo change costs something, but only while dirty with a file loaded. Tests should check: two undos clear the mark and one does not, redo restores it, a manual edit back clears it, and pasted settings carry their name with an empty current preset.